Our new Zstandard decoder for ZIP entries has no reference to check it against. The bzip2, LZMA and xz decoders are each compared with their upstream library, but nothing yet produces Zstandard streams or gives libzstd's reading of them. The test helpers should wrap libzstd the same way. They need to make frames with a chosen level, checksum, presence or absence of the content size, and window size. They also need to report what libzstd decodes from a stream, capped at the entry's uncompressed size.

The reference-codec helpers currently link libbz2 and liblzma. For each library they offer a compressor, with presets and options, and a reference reader that returns an optional result, which is empty when the library rejects the stream. I'm adding the same pair for libzstd, taking a ZstdOptions struct declared in the header. The compressor drives a ZSTD_CCtx through ZSTD_compressStream2 with ZSTD_e_end, rather than calling the one-shot ZSTD_compress. That call has no way to set the checksum flag, the content-size flag or windowLog. Leaving the content size out of the frame matters because the decoder must cope with frames whose size is unknown, as a streaming writer produces them. When the size is wanted, I pledge it before the first call so the frame header records it. The output buffer is sized with ZSTD_compressBound, so a single end call should finish, and any nonzero remainder is thrown as a failure. The context is freed before that throw.

The reader decodes every frame with ZSTD_decompress into at most `capacity` bytes, and it turns any error into nullopt. Frames that would grow past the entry's uncompressed size therefore count as rejected, but frames that need a dictionary are still read. I allocate capacity + 1 bytes so the buffer pointer is real even when the capacity is zero. The differential table then gets a Zstandard row expecting kBothRead. Tests should cover each option: checksums on and off, content size present and absent, and a windowLog larger than the entry. They should also cover empty input and concatenated frames.